Our QUIC connection does one system call per UDP datagram in both directions. The client reads its socket one packet at a time into a 64 KiB buffer, and every outgoing packet is its own send. At high throughput the syscall cost dominates and caps bulk transfer rates. We want the connection to move many datagrams per kernel call when the platform allows it, and to keep working correctly when it doesn't or when batching is turned off in the transport config. Packet boundaries, ordering and backpressure behaviour must be preserved exactly, and UDP datagram and byte counters should be tracked.

Today receive_loop does up to 64 receive_from calls per wake-up into recv_buf_, which only exists on the client, and stops on would_block. send_packet calls send_to once per packet. On EAGAIN it copies that single packet into parked_packet_, sets parked_ and spawns wait_writable. So every datagram costs a syscall, and a socket-full condition can only hold one packet.

I'm moving the socket I/O into a small helper pair: a send batch that can emit a run of equal-size packets laid back to back with one GSO sendmsg, and a receive batch built on recvmmsg. ConnectionImpl gets send_run(data, len, segment). send_packet becomes send_run with segment equal to len. A flush_tx sends whatever the write loop accumulated. Because a partial run can now be left unsent, the parked state has to hold several packets. parked_packet_ therefore carries packets back to back, plus parked_segment_, so that the retry after wait_writable resends with the same segmentation. send_buf_ stays, but only for the closing packet, and recv_buf_ becomes a UdpReceiveBatch of kClientReceiveBatch slots on the client.

Receive slots are kMaxUdpPayload bytes, not 64 KiB. So I advertise that as max_udp_payload_size in the transport params and drop truncated datagrams rather than feeding them. A short batch means the socket is drained, so I stop reading without forcing an EAGAIN. I keep roughly the old 64-packet budget per wake-up. When udp_batching is off, I disable GSO on send and read one datagram per call.

Runs must start with a full packet and end at the first shorter one. A packet longer than the segment forces a split, because a wrong segment size would glue packets together or cut them apart. Tests should send mixed size sequences with and without GSO and check that each datagram arrives whole, in order, with its own bytes, from the right port.